The main window's entry list ignores the view filter: it always shows every entry in the open log, even when a date range or view mode is selected. It also fills only a handful of columns, leaving price, temperature, distance and the trip columns blank. It has no per-entry icons, cannot be sorted by clicking a heading, and cannot shade alternate rows. The list should show exactly the entries the current view lets through, with every column filled and formatted the same way as the rest of the program. It should also show each entry's icon, sort on demand while keeping the selection, and use the chosen row colours.

Today CEntryListModel holds a reference to the CVehicleLogDoc. rowCount is simply the document's size and data answers only the display role. cellText is a switch over nine columns: Type, Mileage, Date, Quantity, Measure, Economy, Location, Invoice and Note. Every other column falls through to an empty value. Headings and default widths sit in a local table. Numbers go through asprintf and dates through QLocale, so this formatting lives apart from anything else that turns an entry into text. Nothing supplies icons, colours, alignment for cells or item flags.

The root problem is that the model is tied to the whole document. Filtering happens elsewhere, when the dialog refreshes its view, but the list has no way to receive the result. I want the model to hold a plain vector of CDVItem pointers handed to it through setRows, wrapped in a model reset. Cell text should come from a shared CEntryText that the dialog owns and passes down as a text source. The list would then use the same formatter and the same column set as the rest of the dialog. Headings come from CEntryText too, so the local column table goes away. Widths probably move to the list control, since it now saves and restores them in the profile.

QSortFilterProxyModel looks like the obvious fit, but I am not using it. The filtering is already done by the view refresh, and a proxy would sort on the display strings, which gets mileage, dates and prices wrong. CEntryText::sort knows each column's real ordering. So sortRows sorts the vector in place between layoutAboutToBeChanged and layoutChanged. It keeps a copy of the old order, builds a pointer-to-new-row map, and remaps the persistent indexes, so the selection and current item follow their entries rather than their row numbers. This relies on each entry appearing once in the rows, which a filter result should guarantee.

Now for the edge cases. setTextSource and setRowColours emit dataChanged only when there are rows, because otherwise index(rowCount() - 1, …) would be built with -1. Column 0 carries no text, only the icon. cellText returns empty for a column of 0 or less, for a missing text source, and for an out-of-range row. The decoration role answers only on column 0, and only when Icon is inside the icon count; the icons are loaded once from CEntryListCtrl::entryIcon in the constructor. When shading is off, the background returns nothing so the view's palette applies. When it is on, odd rows get the shade colour and even rows white. An invalid text colour also returns nothing. Alignment is returned as a plain int, because views read it as a number. Flags make valid cells enabled and selectable, and nothing editable.

The rows are raw pointers into the loaded document, so the dialog has to call setRows again on every reload, before the old entries go away. The dialog now builds its CEntryText from m_locale and gives it to ui->entryList instead of creating the model itself. Double-click, delete and hint handling move into the control as signals. Because cell text is now built with C formatting, the app pins LC_NUMERIC to "C" so the decimal point stays '.' whatever the user's locale.

A test should pin down several things. The row count must equal the vector passed in. Headings and columnCount must match CEntryText. Decoration must appear only on column 0, and only for an in-range icon. Backgrounds must alternate only while shading is on. After a sort, a persistent index must still point at the same entry. With an empty model, setting colours or a text source, or sorting, must do nothing harmful.